The layout check for drop-down lists reports any item that the closed box is too narrow to show whole. The focuser settings dialog's sensor type list keeps its template width, which is narrower than its longest item ("DS1631/1624 (auto)"), so the check flags it. The closed box may cut the chosen item. What matters is that the open list, where items are read and chosen, shows every item whole. The check should test that instead.

Today CutItems builds a combo style option for each item, sets currentText to that item, and asks the style for the SC_ComboBoxEditField rectangle. It then compares the text's horizontal advance against that field's width. This holds the closed box to its template width, and in the focuser settings dialog that width is narrower than the longest item. The alternative the code suggests is to widen the box, but that would move the box off its template geometry and crowd the "Sensors Type" label beside it. So the box stays as it is, and the measure I use is the open list. I show the popup, read the width of the popup window (list->view()->window()), and hide it again. For each item I ask the style, through sizeFromContents with CT_ComboBox, how wide a closed box would need to be to show that item whole. An item is cut if that width exceeds the popup's width. The option no longer depends on the item, so I build it once, outside the loop. Because of list->view()->window() the header now needs QAbstractItemView.

The test should check that the sensor list keeps its template position and its width of 69 dialog units, and that the label keeps its rectangle. It should also check that CutItems reports nothing for the list, and that the open view is at least as wide as the box. Saving grabs of the dialog and the open list gives a person something to look at.